Two test suites for patch ordering each build their test runsheets with their own private helper: a struct holding a patch's id, prerequisites and ensure value, plus a function that turns those into node templates. The copies have already drifted apart. One puts product homes under /u01/ and the other under /home/, and one takes a single product while the other takes several. I want a single shared way to build these fixtures, so that both suites describe node templates identically, new ordering tests don't add a third copy, and expectations like the home path mean the same thing everywhere.

Right now the plain sort tests define a `Spec` struct (id, prereqs, ensure) and a `runsheet` function. It takes a vector of specs and an optional key, defaulting to "zqj.wls.Fmw-1". It fills one `model::OutputNodeTemplate` with that ID, a home of "/u01/" plus the key, and one `model::Patch` per spec. The sparc_sort tests have their own `P` struct with the same three strings and their own `runsheet`. That one takes a map from product key to a vector of patches, builds one node template per key, and uses "/home/" plus the key for the home. The two do the same job and differ only in the home prefix and in the single-product versus map input.

The need is purely a test-maintenance one. Duplicated fixture builders tend to diverge, and these already have, so a reader comparing a Home assertion in one suite with the other is misled. I'll move the builder into a small shared testing header under the sort directory, in a `sort::testing` namespace. It will hold one patch spec type, a `NodeTemplates` alias for the map of node templates, and a `Runsheet` function overloaded for both call shapes. One overload takes a vector of specs plus an optional key. The other takes a map of product key to specs. I considered collapsing everything onto the map form and rewriting the single-product tests to wrap their specs, but the single-product form is much more readable in the table-driven cases and the `merge` test. Keeping both overloads lets each suite stay in its natural style.

One home prefix has to win, and I'll standardise on "/home/", the one sparc_sort already expects. That means the sort test `RecordsCarryTheirNodeTemplatesHomeAndId` must now expect "/home/zqj.def.Product-weblogic" instead of the /u01 path. The default key for the single-product overload should stay as it is so the order and error cases are unaffected. Every remaining call site becomes `Runsheet`, and the local structs give way to aliases: `Spec` and `P` both alias the shared spec type, so the brace-initialised cases keep compiling without edits.

There are a few edge cases in the C++ itself. With both overloads present, a braced argument has to pick exactly one of them. I need to check that a list of three-string triples can't also be read as a map of key to vector, and that the nested map form isn't accepted by the vector overload. I'll compile both suites to confirm there's no ambiguity. The namespace is another concern. Inside `namespace sort`, an unqualified `testing::` now finds `sort::testing` rather than gtest's `::testing`. The sort test only uses it for the new aliases, and the sparc_sort test already qualifies `::testing::ElementsAre` and `::testing::IsEmpty`. Still, any unqualified gtest `testing::` use elsewhere in the sort namespace would probably break and needs a look.

The shared header needs whatever includes the model types require, and the build rules for both test targets have to depend on it. That's probably a header-only test library next to the sort sources. I'll check how these targets are declared before wiring it in.

No behaviour of `Sort`, `GetPatchesThatDependendOnThis` or `SplitPrerequisites` changes, so the existing tests are the specification. The ordering, error, circular-dependency and dependants cases should all pass unchanged through the shared builder. The Home assertions in both suites should agree on the "/home/" prefix, and `ProductID` should still carry the template key. If all of those pass, the fixtures are equivalent and the duplication is gone.